Tree views that list the board's objects store a raw pointer to each object in their entries and fix the text when they are filled. If an object is freed before the next refill, the entry still names it, and later code can follow that dead pointer. Edits also force a walk over the whole tree just to refresh texts. Entries should safely stop naming a freed object. Their texts should always match the live object, without per-edit text updates.

Today TBaumFueller::Setze creates a plain QTreeWidgetItem with the text computed up front and the object's address stored under Qt::UserRole. TObjektliste::UpdateBauteil walks every item comparing that address to rewrite a text. Nothing clears the address when the TBauteil dies. So between the object's destruction and the next refill, the entry still holds a dangling pointer that a lookup or drop could dereference. I want each entry to hold a shared cell, a std::shared_ptr<TBauteil*>, that the object nulls in its destructor, and a data() override that produces the text on demand. Then a refresh is just a viewport update.

I keep the cells in a side map keyed by object, not in a field on TBauteil, because only objects a tree has shown need one. The map is leaked on purpose, since objects may be destroyed at exit after statics are gone. The destructor check is cheap when the map is empty. Since the item captures the text function by value, TText becomes a plain function pointer instead of std::function. Then TPlatine::getTreeNodes and its callers change to match. A test should free an object while its entry remains and check that the entry's text is empty and its UserRole is null. It should also check that a refill then adopts no entry for that object.